When a program run by vornrun fails, all I get on stderr is "runtime error: MESSAGE" and exit code 1. Nothing says where in the program it went wrong. When the cause is a fault, nothing says whether it struck the program's own compiled code or the runtime underneath it. That makes such failures hard to track down. After a runtime error, vornrun should also report the location. If a fault ended the run, it should say where the fault struck. It should also name the program's innermost call still on the stack, as a symbol plus offset. The exit codes should stay as they are.

Today HostDebugger only overrides onMessage. It flushes stdout, prints "runtime error: " and the text, and sets failed. Before that, main links the image with linkModuleImage and then calls runtime->execute with module.base as the entry point, so the host never learns any names inside the program. On the runtime side, faultErrorPath only calls raiseRuntimeError(message), so a fault turns into an ordinary runtime error and loses its address. To fix this, the host needs two things: the program's symbols with their addresses, and the place where a fault happened.

For the fault, I'm giving faultErrorPath a `where` argument. It writes "Fault at %s" through debugLog before it raises the error. HostDebugger can then pick up that line in onLog, match the "Fault at " prefix, and keep the place until onMessage prints it. I'm not changing the KrDebugger interface to carry a location, because the log line is enough. I take the text after the prefix to be "0xADDRESS (MODULE+0xOFFSET)". I parse the address with strtoul in base 16, which accepts the 0x prefix, and ask the locator for a program symbol. If the address is outside program code, I fall back to the text inside the parentheses, or to the whole string if there are none. That is how a fault in the runtime stays distinguishable from a fault in the program. Every caller of faultErrorPath still needs checking so it passes `where`.

For the call site, onMessage runs while the program's frames are still on the stack above it. So I can scan 32-bit words from __builtin_frame_address(0) up to the thread's StackBase, taken from the TIB via NtCurrentTeb, and let the locator pick the first word that is a return address into program code. That only works if the locator knows the code range and the symbols. So I register a symbol visitor with setModuleSymbolVisitor before linking, and call locator.setCode(module.base, module.size) once linking succeeds. A conservative scan can see stale values, so findCall probably has to check that a candidate really follows a call into the code range. If it finds nothing, the "called from" line is simply left out, and likewise the "fault at" line when no fault was logged. The header comment should document both lines.

Tests should cover four cases. A runtime error raised inside a named program function prints "called from NAME+0x…". A fault in program code prints "fault at" with the program symbol. A fault inside the runtime names the module instead. Exit codes 0, 1 and 2 and the first stderr line stay exactly as before.